The binding layer cannot give the caller the result of a PLS3 confirmatory test. The call is wired to a "not available" stub. The kept-feature search has the same gap: nothing turns its result into a record a caller can read. Users need both results as typed records with stable field names. Counts must be held in signed integers and seeds must stay unsigned. Optional values that were not computed should come back as null. A confirmatory interval is not computed yet, so it should be reported as null for now.

The converters in this file currently turn core outputs into bind values. They include the PermNullResult record and the PLS3 model records. Nothing covers ConfirmatoryTestOutput or FindKeepOptimalOutput. The PLS3 confirmatory entry point needs a record to return before it can stop being a stub. I am adding a confirmatory_test function that builds a ConfirmatoryTestResult record. It holds the pvalue, statistic, test_method string, k, the optional n_perm and n_splits through the existing opt_count, the seed as uint64, n_eff, and the optional rho_hat and stable_rank. Count and real are different kinds, so I need a small local lambda that maps an absent double to a null Value. The ci field is a plain null Value. The header comment should say why, so the field already exists when an interval is computed later.

The function returns Record rather than Value. The caller attaches a possible reroute warning through with_warning. It probably wants the record itself, though how with_warning treats its argument still needs a look. The function takes the output by rvalue so the method string can be moved.

For find_keep_optimal, the cv_scores and cv_scores_se maps become an IntMap through a shared score_map helper. Each uint64 key goes through clamp_count, and iterating the ScoreMap yields the keys in ascending order. The keep_grid becomes an IntVec clamped the same way. keep_star and k are counts, the seed stays unsigned, and NaN scores pass through untouched. Tests should pin four things: the confirmatory record's field order with null optional fields and the null ci, key clamping at 2^63 - 1, a NaN score surviving, and the seed keeping its full unsigned range.